Handing each touch frame to the filter chain currently pays for a runtime type lookup on every stage of every frame. This sits on the hot main-thread path under the device's data lock. The chain should find each stage cheaply, with no change to which stages run or in what order.

Today CTouchDevice::SendTouchDataToFilters takes mDataSemaphore and walks mFilterList's children. For each one it calls dynamic_cast<CDataFilter*> on the COrvObservable pointer, then asserts the result is non-null. This happens on every stage for every frame, and the cast's RTTI walk costs there. I plan to give the base node class a virtual AsStage() that returns nullptr by default, with CDataFilter overriding it as final to return this. That replaces the cast with a single virtual call. A static_cast would be cheaper still, but it would drop the check that the assert depends on. A null child should still yield a null stage, so I guard the child pointer before making the call.

The new method needs a forward declaration of CDataFilter in the header. A test should confirm that a CDataFilter child resolves to itself, a non-filter node yields null, and frames still pass through the stages in order.